When a restore from the server has applied the archive but the server's sync values (such as the last sync id) cannot be stored, for example because the disk fills up at that moment, the failure goes unnoticed. The learner is told the restore finished, and the next backup would claim no sync id. Instead, the learner should hear that the server's values were not kept, with the disk-full case worded as such. The screens should still refresh to show the restored data, since it is now on the device. Nothing should say the restore is done, and no transaction may be left open.

Today `Data_Backup::update_thread` applies the downloaded dump, then calls `ApiReply(reply).saveSynVar()` and ignores its result. `saveSynVar` runs `saveNetInfo` inside a `StoreTransaction` and returns false when storing fails, having rolled back. `downComplete` then always follows. It fires `downDataFinish` and `cleardata_learn`, sets the panel to `data_syn_finish` and tells the delegate it finished. So a failed store of `nLastSynId` is reported to the learner as success, and the next backup starts from the wrong id.

I want the failure's cause so the message can match it. A bool loses that, so I'm adding a sibling, `saveSynVarOrRaise`. It uses `StoreTransaction::runOrRaise`, which rolls back and rethrows, and it still does nothing when `syn_var` is not a dictionary. I'm keeping `saveSynVar` for its other callers rather than changing its contract. In `update_thread` I catch the exception, log it through `Data_BackupFailure::log`, and classify it with `ofException`. A new `valuesNotKeptMessage` then picks `data_err_values_disk_full` for the disk-full kind and `data_err_values` for anything else. Those two localized keys need entries in the strings tables, which I still have to add and check.

On the main thread, a new `valuesNotKept` calls `downDataFinish` and `cleardata_learn`, because the restored data really is on the device and the screens should show it. It then hands off to `applyFailed` with the message. Routing through `applyFailed` rather than a new path keeps the failure reporting in one place. I expect it to tell the delegate `updateFaild_callback`, so I'm widening that callback's comment to include "applied without the server's values." It must not set the finish panel or call `tellFinished`.

The test needs a real full disk at exactly the moment the sync values are written. I'll add a fixture helper that releases the `CallDB`, copies the app home aside, and mounts a `SmallFilesystem` over the home path. The volume is sized to the copied files plus a per-file allowance and some spare kilobytes. If the mount works, the helper copies the files back, then reopens the store. Where nothing can be mounted, the test skips with the filesystem's reason.

The spare space is `Data_BackupSpace::kReserveBytes / 1024 + 4096` kilobytes, so any free-space precheck before the apply still passes. A trigger on `Var_Config` fires only for `nLastSynId`. It inserts a 64 MB random blob into a filler table, which exhausts the volume inside the same transaction that stores the sync values. The apply itself is unaffected, and the failure lands exactly where I want it.

The test should pin down that the last event is "failed" and that the disk-full message was shown. It should check that `downDataFinish` and `cleardata_learn` ran, and that neither "finished" nor the finish panel appeared. It should also check that the restored rows match the dump, that `nLastSynId` is not "3", and that no transaction is left open afterwards, which confirms the rollback. Filling the database is slow, so the run loop gets a generous 600 timeout.